When a run is resumed from an integral file left partway through the two-electron phase (stage 4, counter short of the list), the whole phase is computed again from its first integral. The integrals already done are thrown away and counted a second time. A resumed run should keep the integrals up to the saved counter and compute only what comes after it. It should finish with the same file and energies as an uninterrupted run. This matters because that work is expensive.

Today a restored stage-4 progress with a counter below the list length makes the driver start the two-electron walk again from serial 1. The checkpoints then step through every counter from 1 up to the length and end with a closing checkpoint at the length. The test pins that behaviour by comparing the checkpoint counters with every serial from 1 up to the length; the only value it alters is the last serial, past the counter. I want the counter to mean "serials up to here are final". The walk should skip quartets whose integrals lie at or below it. For that to hold, a checkpoint may only count serials that are truly computed. When a shell quartet stores integrals far ahead of the walk, the counter must not move past gaps. In the p-shell case the counter stays at 1 across that first quartet's stores. That is a change in the phase code, and it probably needs its own look at how the counter advances.

To show the kept integrals are not recomputed, I overwrite serial 1 with a marker value and the last serial with another, then resume with counter length − 1. Afterwards serial 1 must still hold its marker and the last serial must be recomputed. The checkpoints should be exactly the last integral and then the phase's close, both at the length. A run-level test should check that the resumed console lists only the quartets after the counter. The file and summary should match the uninterrupted run.